When the last box of a card is committed, the game rule calls back into the main window's end-of-game step in the middle of the commit. The window then re-reads the game's state to find the player, score and result screen. The end of a game should be described by the commit that caused it and handled by the window only after that rule has returned. The offered score should count the upper bonus exactly once.

Today ScoreUpper and scoreLowerBy call window_.EndGame() while the rule is still running, before ShowPlayerCard and the invariant check. EndGame then asks RecordHighScore to dig through game_. It rebuilds the result screen from pPlayer1, pPlayer2, pFinishedGame and edtGrandTotal, and runs afterResult on isStartNewGame. The window and the game are tangled, and the end is handled on a half-finished turn. I'd rather the rule return what it committed. A value beside ResultScreen and AfterResult captures that end: the player whose score is offered, a 16-bit score, the screen, and whether play ends. The window acts on it afterwards. I'm not keeping the callback and only passing data through it, because that would still run inside the rule.

For edge cases, an unfilled total of -1 counts as 0, and the bonus is added once to the upper total. On the second-player path, the first card's end shows the screen but leaves play going, so endsPlay must be false there. EndGame, RecordHighScore and the test harness all need to follow the new path. Tests should pin that only the last commit yields an end, and check the score arithmetic for bonus, unfilled sections and wraparound.